When a text file's header has something other than a number where the version belongs, the header check still reads a version out of that word. If the value is not one of the accepted versions, the file is judged as though it carried a real but unaccepted version number. A garbled or hand-edited file can therefore be reported misleadingly instead of being treated as a bad header. A version word that is not written as a number should get the same verdict as any other malformed header. Real unaccepted version numbers should be judged as they are today.

In `FILE_check_header`, the text path goes through `read_text_header`. That function skips an optional BOM, checks the kind letter, skips to the next line and then calls `TXT_int_scan`. As I understand it, that scan accepts any word, so a line of junk still produces an integer. When that integer is not in `versions`, the code calls `judge_unlisted`, which weighs it as a genuine unlisted version. The bad value is the cause, and nothing downstream can tell a junk value from a real one.

I'd rather not tighten `TXT_int_scan` itself, because other readers probably rely on its lenient behaviour. Instead, right before the scan, I'll look at the word under the cursor without moving it. The check skips blanks, allows an optional minus followed by an optional plus, and requires at least one digit. After the digits it needs a word end or the end of the buffer. I'll return that result through a new out-parameter of `read_text_header`. Only when the word is numeric does `judge_unlisted` run. Otherwise `result.verdict` keeps the value it had before the judgment, which I assume is the malformed-header verdict that a failed `well_formed` returns; I should confirm that. The binary path keeps the flag at its default of true, so binary files behave as before. Listed versions skip this branch entirely, so a word like "900abc" that scans to a listed version is not rejected by the word-end test.

Tests should cover several version lines. A junk word should get the bad-header verdict even when the junk scans to some value. A plain unlisted number should still go through `judge_unlisted`. Signed numbers and a number that ends the buffer should count as numeric, and digits followed by letters should not. Splitting translation loading into `FILE_translation_read_from` probably lets a test feed an already-open reader.